BatchMath::sin has a four-lane SSE2 path that runs when the processor lacks AVX2 with FMA, and for the tail left after the eight-lane blocks. Those plain four lanes are slower than calling std::sin per value, so on those machines the batch call costs more than a plain loop would. Only the fast path should be kept, and the library call should handle everything else.

Today BatchMath::sin runs SimdLevel::sinAvx2Fma over count / 8 * 8 values when AVX2 and FMA are both present. After that it walks four at a time through checkedBlock<4> with sin4, which wraps SineLanes<Sse2>::sin, and finishes any remainder with a lambda around std::sin. On a processor without FMA every whole block of four goes through the SSE2 lanes. Those lanes lose to the library call, so I am dropping that middle loop instead of tuning it. The eight fused lanes are the only ones that pay off. Without them the scalar std::sin loop covers every value, and with them it covers the up to seven values left over. I am also removing sin4 and the SineLanes include, since nothing in this file uses them afterwards. The lambda goes too, because std::sin is called directly now. The comment will say why there is no four-lane fallback.

The tests and the benchmark use SimdLevel::useBaselineOnlyForTesting to force the baseline lanes. That path no longer does anything distinct, so they lose that parameter. The tests keep a run for each sign over every float the lanes take, plus the check that values where the two library builds differ still match std::sin. Together these pin down that the result equals the library call on every path. Whether SineLanes is still used anywhere else needs a look.